Tooltips over the page in the main window can go out of date: when the content under a still pointer changes, the tooltip probably keeps showing the old text or stays up. Tooltips should always match what is under the pointer, so they are not misleading.

Today the GtkMainWindow constructor prepares view_ in a few steps. It follows the theme setting through a notify::gtk-application-prefer-dark-theme handler, calls guard_web_view, then paste_images_into, and then creates the toplevel window. Nothing in that setup deals with tooltips. That leaves the web view's default tooltip behaviour in charge. My guess is that GTK asks for a tooltip only when the pointer moves, so a tooltip shown over a page element goes stale when the page changes under a still pointer. I need to confirm that against the view before I rely on it.

I will follow the pattern the constructor already uses: a free function in its own gtk header that takes the view and wires up its own handlers. That keeps the window class thin and keeps the fix reusable. I will call it right after guard_web_view, with the other per-view setup. The build files need the new source added.

Any handler it connects should be tied to the view's lifetime, as the theme handler already is with g_signal_connect_object. A test should pin down two cases with the pointer held still. First, the tooltip shows the new text when the hovered element's title changes. Second, the tooltip hides when that element is removed.